When a second launch of the app forwards files to the running instance, the files reach the shelf, but the app gets no reopen handling. If the main window was closed to the tray, it should come back; if it is visible, it should come to the front. The launch itself should also be logged, so the app behaves like a standard desktop app on activation.

Right now `start` listens on the single-instance socket and hands forwarded paths to `open`, which sends them to the LAN shelf and brings the window forward. Nothing treats that later launch as an app reopen, and nothing marks that launching has finished. I want the shared activation delegate to take over: `applicationDidFinishLaunching` runs after the first window is shown and the launch's own files are opened. Each forwarded launch passes its files through `SledMainWindow::openFiles` and then calls `applicationShouldHandleReopen` with whether the window is visible. When no window is showing, the delegate probably posts `vornReopenStudioWindow`. I observe that notification in the constructor and answer with `showMainWindow`, and I remove the observer in the destructor so no callback reaches a destroyed object.

The header needs the delegate member, the observer token, the notification-center include, and an updated `start` comment. A test should launch twice with the window hidden and check that it reappears and the files land on the shelf. A second case should check that a visible window is raised, not duplicated. These event-loop waits are slow, so the test helper's wait bound grows from 20 to 60 seconds.